The SCPI layer keeps pointers straight into the sensor manager's own sensor instances, and the server threads follow them outside the manager's lock. When sensors come and go, a channel query can probably read an entry that is stale or being changed. SCPI should work from its own consistent view of which sensor sits on channel 1 and 2, and the sensor tests should pass reliably.

Today scpiGetSensor stores the manager's sensor1 and sensor2 pointers in scpi->sensor. SCPI_IsChannelValid, SCPI_CheckConditions, scpiUpdateMeasurement and sensorIdentity all dereference those pointers later. I could add more null checks, but that does not stop the manager's instance changing underneath a reader. Instead I plan to rebuild a copy per channel from SensorManager_getActivePorts. Each copy gets its index, logical and physical channel, state and pulse flag. It covers only valid ports whose logical channel is already assigned. A port beyond sensorLogicalChannel2 is skipped as not yet assigned. The array becomes values, so readers switch from arrow access to dot access, and the null checks go away because chanValid alone decides.

In the test fixture, start() plugs every sensor first and only then waits for each channel to measure. With per-port lookups, which USB slot a sensor takes depends on which node appears first, so plugging both at once becomes order-dependent. I will plug one sensor and wait for it to measure before plugging the next. PreconditionsInTheirOrder then has to list the P803 on USB1 (channel 2) before the P804 on USB2 (channel 1). The test should still check that SYST:IDEN:SENS? 1 reports P804 and that the triggered-gates check uses the channel's own sensor.